The interface calls the three flock groups Top, Middle and Bottom in some places and Lowest Values, Best % or Poor % in others. It should say Low, Middle and High everywhere, while noting that the files still store them as Top and Bottom. The results header comment should match this and give the units, so readers know what each row holds.

The header comment of this file describes the results grid as 12 rows by 7 columns. Row 0 holds the target weight and the column captions. Rows 1 to 3 are Top, Middle and Bottom, row 5 is the weighted average, row 6 the saving per 100,000 birds, row 8 the phase captions, and rows 9 to 11 the best feed amounts. Elsewhere the split captions are becoming Low, Middle and High, and the group colours move to one shared table. This comment would then still say only Top and Bottom.

I will only rewrite the comment. It should name the groups Low (stored as Top) and High (stored as Bottom), since the file names and storage keep Top and Bottom. It should give the units, kg for the target weight and kg per bird for the feed amounts. It should also say that the saving sits in column 3, that row 8 shows only the phases fed, and that numbers have a fixed count of decimals with a leading zero. All of these should be confirmed against the code that fills the grid. No behaviour changes, so no test applies.